The command-line tool still answers "import is not available yet". It should import an .ics file, with a dry run that only reports. A file over the size cap should be turned away before it is read, with the same message the import checks already give.

Today CheckBytes refuses bytes over kIcsMaxFileBytes with an inline Japanese message giving the cap in MB. That check can only run once the whole file is in memory. The new file-level helper is meant to refuse a path before reading it, so it needs the same words. I pull the message out into IcsTooLargeText and declare it in the import header. CheckBytes then returns it, and the file reader can call it too. That is better than copying the string, which would let the two drift apart. The function has to sit outside the anonymous namespace, so I close the namespace, define the function, and reopen the namespace for AfterBom and the rest.

The comparison stays strictly greater than the cap, so a file exactly at the limit still passes. A test should pin two things. An oversized input gives exactly IcsTooLargeText() from the byte check. The file-level path gives the same text without reading the file. I still need to check where the file reader applies its own size check.